When the selected folder cannot be listed, the status line's folder and file counts go wrong. This happens when the folder has vanished since it was shown, when a file now sits where the folder was, or when access is refused. The counts should then read zero folders and zero files, so the user is never left looking at numbers that belong to another item.

The folder counter runs on a worker thread. It hands its result back to a receiver through a queued call, and the status line shows whatever arrives. My guess is that when the first enumerate of the target fails, the worker ends without sending anything. The receiver then sees no result at all, and the second status line keeps its earlier text or stays blank. That is the likely cause, but I still need to check the counter's error path to confirm it. I would rather have the counter report an explicit zero pair than have the status bar guess from silence. Silence cannot be told apart from "still counting".

The counter test should build a real temporary tree on the Linux file system. It needs a folder with one subfolder, which should yield one folder and no files. It also needs a path that does not exist and a plain file named as if it were a folder; each of those should yield exactly one zero pair, not an empty list. Each run clears what was shown, starts the count, spins the event loop until the worker stops or the time limit passes, then processes events once more so the queued result is delivered. Access denied cannot be produced reliably as root, so the main-frame test covers it with a file system that refuses one folder.